The escape-cancels test for the settings dialog is fragile. If Escape ever stops closing the modal dialog, the test hangs forever in the modal loop instead of failing. It also passes for the wrong reason if `Edit` returns false while the dialog was never closed by the key press. The test should fail cleanly, and say so, when Escape does not dismiss the dialog.

Separately, the rotary-resolution test's accessor lambdas use a parameter name, `c`, that shadows the fixture's controls member. They should use a clearer name.

Right now `EscapeCancelsTheModalDialog` schedules a zero-delay single shot that sends Escape to `eNominalIncr`. It then calls `form.Edit`, which runs a modal loop, and the test only checks that `Edit` returns false. If Escape stops reaching the dialog's reject handling, nothing ever ends the loop and the test run stalls with no useful report. The assertion also cannot tell "closed by Escape" apart from any other path that yields false.

I'll keep the single-shot approach but do more inside the callback. After the key click I check `form.isVisible()` and record in a local bool whether the dialog actually closed. If it is still visible, I call `form.reject()` myself, so the modal loop always ends. After `Edit` returns I assert both that it returned false and that the flag is true. The flag lives on the test's stack and `Edit` blocks until the callback has run, so capturing it by reference is fine. The timer has zero delay and nothing spins an event loop before `Edit`, so it fires inside the modal loop. That ordering is probably what already makes the current version work.

A process-level timeout would not pinpoint the failure the way this does. Another option is to check the result only after `Edit` returns, but that cannot help while the loop is still blocking.

In the rotary-resolution test, the lambdas take a parameter named `c`, the same name as the fixture member used elsewhere, such as in the escape test. I'm renaming the parameter to `controls` to avoid shadowing and confusion. Nothing else in that test changes.